The word list has no way to fill in sentences for the words that are still missing one. Users have to look each word up by hand. A button should search sentences for every word without one and show its progress the way an import does, with a caption, a percentage bar and the current word. The same search should also run from the command line.

The form wires the word list's long operations, such as load, through runLong. The import panel has a caption, a word label and a progress bar, but the window interface can only toggle the bar's visibility. It cannot set the bar's value, and it cannot hide the word label. I will connect the new m_searchSentences button to run the auto-lookup's searchWordsWithoutSentence under runLong, the same way load is run. I will add setImportProgress and setImportWordVisible to the window interface, with empty defaults, and implement them in Form1 on m_importProgress and m_importWord.

showImportPanel currently clears the caption. That breaks two cases: a lookup sets its caption before the panel shows, and an import that triggers a lookup shows the panel again and would lose the import's caption. So I will move the clear into hideImportPanel. showImportPanel will still clear the word label and will also show it again, since a lookup may have hidden it. The test window should pin this down: showing the panel makes the word label visible, and the progress values get recorded. The console front end probably needs its own window that prints the caption and each change in percent to stderr.